The source files don't follow one formatting style. Some put binary operators at the end of a wrapped line and some at the start. Continuation indents vary, trivial one-line bodies are sometimes written across several lines, and some struct members use two-space indents. We want the whole codebase reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the HSMC form, InstallText and ReinstallText build their messages by concatenating string pieces. Today each wrapped line ends in a trailing `+`, and the continuation is aligned under the opening QString. VerifyEnabled is a one-statement accessor spread over four lines. Other files show the same drift: continuation arguments aligned to the open parenthesis, a `template <typename Fn>` header on its own line, and an empty constructor body split over two lines. This is layout inconsistency, not a defect, and it happens because there is no agreed formatter configuration.

My plan is to run one formatter configuration across the project rather than fix files by hand, because hand edits would drift apart again. The chosen style breaks before binary operators and uses a fixed four-space continuation indent instead of aligning to the open parenthesis. It collapses short function bodies onto one line and uses a wider line limit. The string contents, including the "the the" typo, stay byte-identical, since rewording belongs elsewhere. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting back.